The test helpers that find windows on the virtual X display only look at the root window's direct children. That works with no window manager, but under one the program's window sits inside a frame: the frame is what the root holds, so a lookup by title fails, and a position taken relative to the parent is relative to the frame rather than the screen. Tests need to find the program's window by title whether or not it is framed, know its true screen position, and reach its frame, for instance to have the frame destroyed with the window inside.

Right now `listTopLevelWindows` runs `XQueryTree` on the default root and builds a `TopLevelWindow` from each child's `XGetWindowAttributes`. The title is `_NET_WM_NAME` when set, else `WM_NAME`. The position is `attributes.x + attributes.border_width`, and likewise for y. `findWindow` simply scans that list for the title. Both rest on the assumption that the titled window is a child of the root. A reparenting window manager breaks that assumption. The root's child is then the frame, which probably carries no such title, so `findWindow` finds nothing. And `attributes.x/y` are relative to the parent, so even a found window would report its offset inside the frame instead of where it is on screen.

For the position I'll ask `XTranslateCoordinates` where the window's own (0,0) falls in root coordinates. That is the top-left of the client area inside the border, which is what the old sum gave for an unframed window. It is also correct at any nesting depth. Building the description from attributes plus the translation goes into a helper, `describeWindow`, that returns false if either call fails, meaning the window has just gone. Listing children becomes `childrenOf`, which copies the `XQueryTree` result into a vector, frees the Xlib list, and returns empty on failure. That also removes the manual `XFree` bookkeeping from the loops.

`listTopLevelWindows` keeps its meaning: the root's children, as `xwininfo -root -children` shows them. Only their positions now come from the translation. `findWindow` changes to a breadth-first walk, level by level from the root's children downward, returning the first window that matches the title and, when asked, is viewable. Going breadth-first rather than depth-first means the match nearest the root wins. A client window inside a frame is found before any titled descendants it might have, and an unframed window is still found at the first level exactly as before. Windows that vanish during the walk are skipped, and their children are never queried.

Tests also need to act on the frame itself: a window manager destroying its frame with the program's window inside is now one of the ways the window can go. So I'll add `topLevelWindowHolding`, which climbs parents with `XQueryTree` until the parent is the root and returns that window. Without a window manager, that is the window itself. If a query fails partway, for example because the window is gone, it returns 0.

The header needs its comments updated. `TopLevelWindow` now describes a framed window too, and `findWindow`'s promise becomes "top-level or nearest to the root". `topLevelWindowHolding` needs a declaration. I should also check the callers of `findWindow` that used `x`/`y` for grabbing or comparison, since for framed windows those values now change to screen coordinates.

A test should run the program both under a window manager and without one, and check the following. `findWindow` locates its window by title. The reported position matches where the picture actually appears when grabbed. `topLevelWindowHolding` returns a root child that differs from the window only when framed. Destroying that frame ends the program with status 0. Lookups racing a disappearing window must not fail the helper itself.